Two problems need fixing. First, the SMBus alert response (ARA) read reads the responding address from the reply before it knows whether any device answered. With PEC, the reply status is also checked in more than one place. The ARA path should decide "answered or not" from one clear check per mode, and touch the address only when a device actually answered. Second, the link's exception for unusable values has the generic name `value_error`. It should be called `link_value_error` everywhere it is thrown, documented or caught, so callers can tell it apart.

In `alert_response`, once a reply arrives, the code pulls `responding_addr7` straight away. It then computes `answered` in one expression that depends on `pec`. After that it checks `status` again for `PEC_ERR`, and in non-PEC mode it checks `got_addr7` again to reject odd values. So the address is fetched even when nobody answered. That field probably means nothing in that case, and `structtuple::integer` throws if a field does not hold an integer. The mixed conditions are also hard to follow.

I'll split the logic by mode. With PEC, I read `status` once. `PEC_ERR` logs and throws `PEC_error` with the same text as now, and the reply counts as answered unless the status is `I2C_ERR`. Without PEC, I read `got_addr7` once and throw `SMBus_Exception` when it is greater than 1. Otherwise the reply counts as answered when the value equals 1. Only after the unanswered case has logged and returned `std::nullopt` do I read `responding_addr7` for the debug log and the result. I'm keeping the early-return shape rather than nesting everything under the PEC test, because the unanswered path stays shared.

The rename is mechanical but reaches widely. The class in the error header becomes `link_value_error`, along with its `TARVIC_ERROR_KIND` tag and its comment. Every throw site has to change: `checked_id` here, and in the structtuple code the throws in `make_structtuple_class`, `index_of`, `make`, `pack_field`, `integer` and `bytes`. The header comments describing those failures and the structtuple tests that catch the old type need updating too. I still need to search the rest of the project for any other catches of `value_error`. Tests for the ARA path should cover several cases. In non-PEC mode, `got_addr7` of 0 gives no answer and `responding_addr7` is never read, 1 returns the address, and 2 raises `SMBus_Exception` with the command tag. In PEC mode, `PEC_ERR` raises `PEC_error` and `I2C_ERR` returns nothing.